The file commands learn that a copy, move or delete concerns an archive through helpers and a wrapper that exist only for zip. Every other kind of source would need its own special case in the commands. Instead, a source should say which commands it handles and supply an object that runs them, with a shared row, result and question interface. Zip members should also go out only to a folder on disk: a copy or move from an archive to any place that is not local disk should be refused with the existing message, not only a copy or move into another archive.

Today this file holds the whole archive branch of the file commands. IsZipOperation decides whether an operation is the zip branch's business: the source is inside an archive, or the target is and the code is FO_MOVE or FO_COPY. RunZipOperation dispatches on the same test to FromArchive or IntoArchive, and both of those sit in the anonymous namespace. ZipRowsOf turns pane rows into ZipRow values. The source side wraps all of this in a ZipOperation class and exposes Operations() and CreateOperation(). The calling commands therefore have to know about zip by name. The question interface, the result type and the row type are all named for zip, even though nothing in them is specific to archives.

What I want is for the commands to ask a FileSource whether it runs an operation and to get back an operation object. The interface, result and row types become SourceOperationUi, SourceOperationResult and SourceRow, shared by every source. On the zip side, RunsOperation keeps exactly the old IsZipOperation condition, expressed on PanePlace sources. OperationFor returns a small operation that holds the zip driver, the code, the UI, the fastMove option and copies of both places. The places are copied because a question's event loop may re-read the panes. OperationFor returns nothing when there is no operations driver, which replaces the HasOperations-then-Operations() pattern at call sites.

The dispatcher moves next to the source, so this file stops deciding routing. FromArchive and IntoArchive leave the anonymous namespace as ExtractFromArchive and AddToArchive, so the source's RunZipOperation can call them. IsZipOperation and the old RunZipOperation go away. ZipRowsOf becomes SourceRowsOf, and its body only changes the row type. I considered keeping the dispatcher here and just renaming the types. But then the source would still depend on a routing decision made in two places, and the "between zips" check would stay buried in the extraction path.

That check is the one behavioural change. FromArchive currently refuses with kBetweenZipsText when the code is not FO_DELETE and target.InArchive(). Rename and properties have already returned before that point, so in practice the check only applies to copy and move. In the dispatcher I will instead refuse any FO_COPY or FO_MOVE out of an archive whose target source is not the local source. That covers other archives and any future non-disk source, and it leaves delete, rename and properties untouched because none of them is a transfer. The dispatcher now takes PanePlace while the extraction functions take ZipSide. The tests pass a ZipSide straight into RunZipOperation, so the two are probably the same type or convertible, but I should confirm that when building.

Everything that used the old names has to follow. That means the signatures of OpenArchive, ErrorLines::Show, MembersOfRows and AskBeforeReplacing, where FileFacts now comes from SourceOperationUi. The command code that called CreateOperation or IsZipOperation still needs a look to switch it over to RunsOperation and OperationFor. The fastZipMove flag now travels through the options as fastMove.

For tests, the existing ZipFileOperationTest needs its recording UI, row helpers and SourceRowsOf calls renamed, and it must include the source header for RunZipOperation. The IsZipOperation assertions go. Their meaning, including that deleting on disk beside an archive pane is not the archive's business, should be pinned instead against ZipSource::RunsOperation. I would also add a case where a copy from an archive to a non-local place produces only the between-zips message and writes nothing, and check that delete inside an archive still runs.